The run's state lives in file-scope globals: the mode flags, the framing, the failure count and the route socket. Lower layers also end the process themselves when something fails, so the socket setup reaches back into the command-line code to report and exit. That makes the pieces hard to reuse or fuzz, since a harness has to catch exits instead of reading an outcome. I want each layer to hand its result, or a named failure, back to the caller, and only the top level to decide to exit. What users see must not change.

Right now main reads shaped_mode, cake_mode and status_mode as globals set by parse_options. It counts refusals in the global failed_requests and relies on the netlink layer's static route_sock and route_cb. The netlink code takes a first_try flag: on a second attempt a failed step calls fatal_errno, which is why it includes the CLI header. read_psched_clock takes no arguments and probably exits on its own when the clock file cannot be read. show_status lives somewhere else and reads the same globals. The result is that no layer below main can be called twice in one process, or called at all, without a chance of ending it.

The root cause is that both state and the exit policy sit at the bottom. The fix I want moves the exit decision to the top. Everything a run needs goes into one struct run: the netlink session, the interface name and index, the rate terms with framing and header, and a pointer to a mode. That struct is passed by reference. Failures travel as a small struct failure holding a step name and an errno. open_route_socket returns one, and the session records a fatal one in nl.fatal for main to act on. I could keep the globals and add a reset function for the fuzz harness, but that leaves the layering inverted and the exits in place. The harness could then still only probe by trapping exits, so I reject it.

The modes become objects (plain_mode, shaped_mode, cake_mode) with properties the main flow asks about: ifb, queues, and whether the root queue changes in place. main no longer tests global booleans. parse_options fills a struct options. Two edge cases need care there. First, a three-word call never runs parse_options, so main's initializer must already say plain_mode. Second, cake must win whichever order -s and --cake come in. Bad --overhead or --mpu values now come back as false and lead to show_usage, instead of the parser exiting on its own.

In main, a fatal failure can surface at several points: socket setup, the clock, the initial status read, or mid-configure. Each is checked, and fatal(f) is called with the recorded failure. For the clock, errno is captured right after read_psched_clock fails, paired with a fixed message naming PSCHED_PATH. The retry loop moves into configure and returns early once nl.fatal is set, so a dead socket does not keep retrying. The status view now does its own resolve, header read and prepare. The uncounted header is read once before any request, and only when framing was given or the mode is shaped. count_queues falls back to one transmit and one receive queue when the link query fails. When the kernel reports no receive queues, the transmit count stands in for them.

Beyond this file, a lot has to follow. The signatures of resolve_interface, read_status, configure_ingress, configure_egress, configuration_holds, remove_orphaned_ifb, remove_stranded_ifbs and remove_dead_redirect all change. The netlink error callback now gets the session through its arg instead of statics. Rate parsing splits into check_rate_arg, which returns ok, malformed or too_high, and parse_rate_arg, which still exits. The test recorder and the fuzz includes move along with these.

Tests should pin down several things. check_rate_arg must classify inputs without exiting, which lets the fuzzer drop its exit trapping. -s --cake and --cake -s must both select cake. An over-limit cake overhead must still be refused. A failing socket setup must return its step name and errno and leave the session closed. A fatal netlink error during configure must end the run with that report, not a retry.